Drawing the solved triangle currently changes the solver it draws from. If Beta is a right angle, the figure code writes a slightly smaller Beta into the solver's own record. Afterwards it writes back a value parsed from text, which need not match what the solver held before. Drawing should only ever read the solver.

The scene entry point should also take the outcome and shown set as typed values, not a raw code (-1..3) and an int (1 or 2). The window should be able to get the scene straight from the problem it already holds.

Today SolvedScene takes a non-const TriangCalcCls, an int16 outcome and an int ShownSet, and passes them down to OutcomeCircleOf and MakeTriangleFigure. MakeTriangleFigure works through references to the solver's items. When Beta's text equals that of 1.5707963267949, it stores 1.5707963267948 in the item. At the end it restores the item with NumberTextValue of a long decimal string. So a drawing call with a right angle at B leaves Beta holding the double nearest to the right angle, not necessarily the one the solver computed. It also forces the whole drawing path to be non-const. The fix belongs in MakeTriangleFigure: read a, b, c, Beta and Gamma into locals and shrink only the local Beta. Then the signature can become const, and there is nothing to restore.

Here, SolvedScene takes a const Calc, an Outcome and a ResultSet. The failure test becomes "shows neither the first nor the second set" instead of Outcome <= 0, which is how OutcomeCircleOf also decides. The range checks on 1 or 2 fall away because the enum carries them. I also add an overload taking a TriangleProblem and a background colour. It builds a TrigCls and calls the full version with the problem's Solver(), LastOutcome() and ShownSet(). The header needs the Outcome and TriangleProblem includes, and the callers in the window probably need a look to move onto the overload.

The tests should convert the solver's code with OutcomeOfCode and pass ResultSet values. A new case should solve sides 3, 5, 4, where Beta is right. It should copy the solver, draw twice, and check that every element is unchanged and that both figures match.